Interpolating a JPL binary ephemeris costs a sine and a cosine for every Chebyshev coefficient, plus argument reduction, on every call. Positions are requested many times per date, so this is a noticeable cost. I want jplInterpolate to be faster without giving up any accuracy. It should still return the same positions and rates, to within about 1e-12 relative, at every date the JPL test points cover, for both the DE405 and DE200 files. A regression test should prove that the faster evaluation still matches the textbook cosine definition of the Chebyshev series.

Today jplInterpolate maps the date to x in [-1, 1] within the sub-interval and takes theta = guardedAcos(x) and w = guardedSqrt(1 - x*x). For each coefficient index k it calls reduceRadians and guardedSinCos on k*theta. It uses cos(k theta) as T_k and k sin(k theta)/w as the derivative. Where w is zero it falls back to the endpoint limits: k² when x == 1, and ±k² by parity otherwise. This is mathematically exact, but each term pays for a trigonometric evaluation, and that cost dominates the routine.

I will replace the trigonometry with the three-term recurrence. It starts from T0 = 1 and T1 = x, then builds T(n+1) = 2x T(n) − T(n−1). The derivatives follow alongside from T'0 = 0 and T'1 = 1, with T'(n+1) = 2 T(n) + 2x T'(n) − T'(n−1). The recurrence is well conditioned for |x| ≤ 1. It needs no special case at the ends, because the derivative recurrence reaches ±n² at x = ±1 on its own, so the guarded branch goes away. I prefer this to Clenshaw summation: it gives value and derivative for all components in one pass over k, and the existing loop over components stays as it is. I am also adding cheaper lookups in the same effort: a per-body memo of the last date's state, and cached values for the frequently read header constants. Both caches must be cleared when the file closes or a new header is read.

The risk is a silent loss of precision, or an off-by-one in the indexing, that the JPL tolerance test might not catch, since its tolerance is loose by comparison. So I want an independent reference in the test file that evaluates the series the old way, written from scratch. It will locate the record and sub-interval and read the coefficient block from the header pointers. It will sum cosl(k theta) and k sinl(k theta)/w, using the endpoint limits when w is 0. Librations will use librationPointer. The sub-interval index will be clamped to subIntervals − 1 so that a date on the record's last instant stays in range. The reference must return false for a series the file lacks, so those bodies are skipped rather than failed.

The test will run over the test points for both 405 and 200. For each point it will compare target and centre, skipping codes below 1, codes above kJplLibrations, and the solar system barycenter. It will check each position component against 1e-12 times the largest reference position component. It will check each rate against 1e-12 times the largest reference rate. Scaling by the vector's size avoids failing on a component that happens to be near zero. To make sure the comparison is not vacuous, it will require more than 1000 comparisons per file.

The memo means a second call with the same code and date returns the stored result. In this test each body and date is interpolated for the first time, or repeats a value the recurrence itself produced, so the memo does not mask anything. The cache is keyed on code and exact jd, and I still need to confirm that nothing else can change the state between calls with the same key while the file is open.